The sources have drifted into several formatting styles. Some files put opening braces on their own line and spread one-statement `if`s over two lines, while others keep them on one. Access specifiers sit flush against the class, signatures and boolean chains run past the width we want, and switch cases pack statement and `break` onto the label line. I want every file, this parser included, to follow one agreed style, so that the formatter check passes and diffs show only real edits. Behaviour must not change at all.

This parser file works, but its layout does not match the style the rest of the project is moving to. In `filterListSize` each fixed-size filter case keeps its label, the `in.skip(...)` call, the `break` and a trailing comment naming the filter on one line. The signatures of `parsePlaceObject` and `parseRemoveObject` run wider than the column limit I am adopting. The `bool whole = readField(...) && ...` chain is aligned under the first call, and its lines are too long at that indentation.

The need is consistency, not correctness. Across the project the same drift shows up in other forms. Some `.cpp` files put function braces on their own line and split short `if`s over two lines. Class headers have `public:` and `private:` at column zero. Long declarations in the writer and font headers overflow the width. The cheapest way to stop arguing about this is to let the formatter decide and then apply its output everywhere in one pass. That way no reviewer ever has to weigh a mixed change again.

I could instead hand-edit only the lines that break the width and leave the compact `case N: in.skip(...); break;` form alone, since it reads nicely as a table. That would mean carving out exceptions or turning formatting off around the switch. Each exception is something the next person has to know about, and an off region tends to spread. I would rather accept the longer switch and keep the rule uniform, with no special cases in this file.

The one thing to watch in the switch is the comments. Once the statements move to their own lines, the filter names ("drop shadow", "blur", "glow", "bevel", "colour matrix") end up trailing the `break` rather than the label. That is a bit less direct, but each comment still sits inside its own case, so it stays unambiguous. The fall-through between `case 4:` and `case 7: {`, with the "gradient glow" and "gradient bevel" comments, must stay intact. I need to confirm that no `break` gets introduced there and that the block braces stay on the `case 7` line. For `whole`, breaking after the `=` and indenting the chain one level keeps every operand line under the limit. Only the `ratio` and `name` reads stay paired on one line. Short-circuit order is untouched, and that order matters, because each `readField` advances `in`.

Nothing outside formatting should change. Token order must be identical, every `return std::nullopt` and overrun check must stay put, and `in.position()` must still be returned at the end. I will run the formatter over the whole tree in one go, headers and test helpers alike. The writer, button builder, edit-text and placement helpers, font and factory headers probably all need rewrapping along with this file. Doing it in one go means the check is clean afterwards and nobody inherits a half-converted file.

For verification, the existing parser tests should pass without any edit, since the behaviour is meant to be identical. That covers filter-list sizing for each filter id, the unknown-id `nullopt` path, and truncated PlaceObject bodies that still return a partial object when `characterId` or `move` is set. Beyond that, what to pin down is that running the formatter in check mode over the tree reports no differences. A CI step for that would probably be worth adding, so the drift cannot come back.